When folders are dropped onto the project list, some projects inside them never get seen: ones behind linked folders, ones with names that have no Windows form, and ones in subfolders the search could not list. The files those projects name can then be offered for deletion as unused. Every project found in a dropped folder should protect what it names, hidden ones included. Any folder the search could not list should leave the analysis incomplete, so that it offers nothing.

Right now `ListarArchivosCarpetas` walks only the project folders listed in `result.projects`. It fills `result.projectFiles` from what that walk sees, plus a pass for host-only names and linked folders. A dropped folder that is not itself a scanned project folder is never walked. So its projects that the drop-side search missed never reach `projectFiles`, and the files they name are not protected. I'm adding a trailing defaulted `protectionFolders` parameter so existing callers keep working. Each of those folders gets walked only to collect `.vip` files, deduplicated through `projectsSeen`. Folders that need the host-path or link follow-up are queued into `beyond`, the same way the main walk queues them.

The `under` check also has to treat these trees as covered, so that unlisted folders inside them count as hiding projects. The caller has to pass the dropped folders through, and the search's unlisted folders have to be merged into `unreadableFolders`. `LlenarListBorrar` should also store the protection folders alongside `carpetas`. A test should drop a folder that contains a linked subfolder holding a project, and check that the file it names is not offered for deletion.